The shared-memory store only reaches disk when its Manager is destroyed, and failures there go unnoticed. A damaged or truncated "manager.ser" is silently ignored, so the store starts empty and the next save overwrites the only index of the block files. A crash loses every change since the store was opened. A save that fails at the last release drops the values with no trace. A Manager left in shared memory by dead processes, or by another build, is trusted without checks. The wanted outcome is durable, crash-consistent storage with regular progress saves and failures that are reported, not hidden.

Today Manager's constructor calls load(), which opens "manager.ser" with an ifstream and returns false on any exception, keeping whatever was read before the error. The destructor calls save() and ignores its result. So a half-read file becomes a half-loaded store, and the next save writes it back as the truth. Nothing is written between creation and the last release, so a crash loses everything from that session. The header has no way to report why a save failed, and nothing describes whether a Manager found in the segment can be trusted.

I want load() to read the whole file first and throw when it exists but cannot be parsed or has bytes left over. The message should name the file and tell the user to move it away, because starting empty would destroy the index. After loading, series folders the file does not know, left by a session that never saved, get set aside so a later "manager.ser" never points at a folder holding another series' blocks. save() writes changed blocks first and "manager.ser" last, each atomically, and returns false with saveError() giving the reason. The destructor stops saving. The release path then decides: save and close, or keep the Manager as root for the next attach when the save fails. takeReleaseError() hands that reason back once.

For checkpoints I add checkpointIfDue(), cheap enough to call between operations under the store mutex. It steps through changed blocks kCheckpointBlocksPerCall at a time from checkpointCursor, so a large checkpoint is spread over several calls. The next one falls due kCheckpointSeconds after the last ends. The clock has to be monotonic and the same in every process, because checkpointDue lives in shared memory. It goes through a seam so tests can drive it. New fields are needed: a stamp placed first, so a Manager from another build is known before any other field is read, and a changing flag set around mutations. judgeLeftOver() uses these two, and checkInvariants() bounds-checks every pointer against the segment before following it, so a damaged Manager produces a message instead of a crash.

Tests should cover these points. A truncated or trailing-garbage "manager.ser" makes load throw. Dying at each write step (write at a byte, sync, rename, renamed) leaves every file wholly old or new. ENOSPC makes save return false while the values stay in shared memory. A faked clock triggers partial checkpoints. A left-over Manager with changing set, or with a foreign stamp, is refused.